When a bordered skinned form gets a close request that the application refuses (OnCloseQuery sets CanClose to false), the form still takes its closing image. The border window then shows that snapshot over the client area, even though the form stays open. The user sees a frozen picture instead of the live form, and clicks land on the border window rather than the form. A refused close should leave the form exactly as it was, with the border's hole over the live client. Only a close that actually goes ahead should take and show the image while the form goes.

Today the close path on a skinned form with an extended border takes the form's image whether or not the close will happen. The existing test says so: after a WM_CLOSE that OnCloseQuery refuses, it checks that the border window's region covers the centre of the client rect taken from BorderHoleRect. So the snapshot fills the border window across the client. That is fine when the form is about to vanish, because the hide animation needs a picture to play from. When the close is refused, the form stays visible but sits behind a still image, and input to the client centre goes to the border window.

The cause is probably the order of events. The image is taken as soon as the close starts, before the answer to the close query is known. The answer is to take the image only once the close is certain to proceed. I could instead keep the early snapshot and give the hole back on refusal. That leaves a window in which the stale image is on screen, and it means undoing state on every path where the close is cut short. Deciding first is simpler. I still need to check where in the provider the close handling runs relative to the VCL close query, so that the image is taken after CanClose is settled and before the form actually hides.

Edge cases come from what OnClose does. With caFree the form is released through a posted message. The image has to be in the border window by the time WM_CLOSE returns, because the release comes later. In the test I won't pump that posted release; the test frees the form itself. A close refused on one attempt and allowed on the next must work on the same form. The first refusal must leave nothing behind that stops the second attempt from taking its image. The broader sweep of interrupted actions, including a refused close across every kind of form and dialog, probably wants the same guarantee: no snapshot or cover left on screen after the refusal.

The test drives both halves with one handler whose Refuse flag can be flipped. After the refused WM_CLOSE, the form is still visible and still has its border. The border's region must not contain the client centre. WindowFromPoint at that point on screen must return the form's own window, the live client. After allowing the close with caFree, the border window must still exist, sit exactly at the form's place, and have a region that includes the client centre.